Backward search by time must stay inside the volume. When a section's bounds reach past the last cluster, the search should never stop at, or read, the slot at total_clus, one past the last cluster. Even if that slot holds something that looks like a record start of the right channel, the search should pass it by and find the channel's real record in the valid section. It also needs pinning down that the handle a backward search returns reports its record's start time, end time and length in KiB correctly.

The backward-search tests already check which cluster the handle lands on for types 8 and 7, and the section-bounds test shows that listing clamps sections that run past the volume. Two things are not yet covered. One is what kx_file_get_info reports for a handle from a backward search. The other is whether a backward scan that starts from a section end beyond the volume can land on the cluster numbered total_clus. That cluster is one past the last. If the bound check there is off by one, probably a less-or-equal where a less-than belongs, anything written there would be taken for a record start.

To test the edge honestly I plant a convincing decoy at exactly that slot. I copy the directory item of ids[1] and set first_cluster_no to total_clus. I give it times at 8:15–8:16, just before the query time of 8:20, so a scan that looks there would prefer it. I write it and a CLUS_TYPE_START index byte for channel 2 at total_clus. Then I move first.start_clus to total_clus - 2 so the section straddles the end of the volume. The search for channel 2 at 8:20 must still give ids[2] for type 8 and the last cluster of recs[2]'s chain for type 7. If the fix is in the search code, it probably belongs where the section end is clamped to the volume, not in each caller.

For the info call I use the type-8 handle at 11:00. Start and end must be 10:20 and 10:30. The length must be 6 × 16 / 2 KiB, which fits six clusters of sixteen 512-byte sectors. I compare the three values as one tuple so a failure shows all of them together.